The search-page declarations for structures, levees, marker stones and the river register pages are not laid out the way the project's code formatter lays them out. Long SQL string literals, their chained argument calls, braced filter and hand-over initializers, and long edit declarations all use hand-made wrapping. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and hides real edits in review. The files should match the formatter's output exactly, with no change at all in behaviour, queries, labels or field order.

Today StructureSearch builds its start TAddressFields with three or so fields per line, puts the SQL text inside QStringLiteral( with the literal pushed far right, and hangs the .arg call under that deep indent. The filter list packs the name, label, kind, parameter list and match mode for edtName onto two lines, and cbxStruct similarly. In the RegisterOfRow override the three hand-over assignments to R wrap arbitrarily. None of this is wrong for the compiler; it simply differs from what the formatter produces, so every run of the formatter rewrites it.

The cause is that these blocks were wrapped by hand, not by the tool. The formatter has its own rules for braced initializers: when a list cannot fit on one line it either puts each element on its own line or, when the elements fit, aligns them into columns. For a call chained onto a long literal it breaks after the assignment and indents the continuation. The hand layout follows neither rule, so I let the formatter's layout stand rather than defending the old one.

I could tune the formatter's settings to accept the current style, or add off/on guards around these blocks, but the same pattern appears across the levee, marker-stone and river-register files, so guards would spread everywhere and settings tuned to one hand style would break others. Reformatting to the tool's output is the smaller, more lasting step. The result is sometimes odd to the eye: the frmBK1_2 hand-over ends up in aligned columns with wide gaps after the empty braces, while the frmBK1_1 ones in StructureSearch go one element per line. I accept that instead of hand-tweaking, since any tweak would be undone on the next run.

The edge cases are about meaning, not layout. The SQL literals must stay byte-for-byte the same, including the escaped backslash in ESCAPE '\\' and the Korean column aliases, because adjacent string literals are concatenated and a wrap inside one would alter the query. The order of elements in every braced initializer must be kept, since R and the filter declarations are filled by position; swapping the empty {} slot or the river argument would send the user to the wrong register tab. The KindCodes call with its list of S codes and the s99 fallback must not be touched beyond whitespace.

The other declaration files get the same treatment in the same pass: LeveeSearch and MarkerStoneSearch with their SQL and filters, their RegisterOfRow overrides, and the river-register helpers such as SideRadio, RowOrAll, the Overview edit list with its InGroup chains, and the Flow column list. Doing them together keeps the whole set formatter-clean at once rather than leaving a mix. Other files may also need a look if the formatter flags them.

For verification, the build must succeed and the program must behave identically: each search page should issue the same query text, show the same columns and filters, and open the same register and tab for a selected row. The most useful check is that running the formatter over these files afterwards leaves them unchanged, and that a whitespace-insensitive comparison against the current sources finds no difference in tokens.